When the plug-in paints its logo and then opens an image in the same call (for example during a long first download), the screen stays blank until the thread gets free again. The logo is painted but never presented. What a window paints through UpdateWindow should reach the display at once, even while the painting thread stays busy. Users need to see something while the image loads.

Today UpdateWindow sends WM_PAINT only when the window has an update region and its visible chain holds, and then returns. The paint lands in the desktop's damage, but the presenter only pushes damage to the screen when it gets control back. A plug-in that redraws its logo and then blocks inside OpenImage never gives it control, so nothing shows. I want a per-thread callback that the presenter installs after its first showNow. UpdateWindow calls it after a paint that actually happened. The callback takes the desktop damage and presents it. It lives in the window layer, not the presenter, because UpdateWindow is the one point that knows a synchronous paint just finished. Polling from a timer could not help, because the thread is held. The hook may itself paint (RedrawWindow with RDW_UPDATENOW ends up back in UpdateWindow), so a thread-local guard must stop it from re-entering. An UpdateWindow with nothing to paint must not call it.

Other changes follow. The header declares the setter. The presenter clears the hook in its destructor. The plug-in's SetWindow forces a redraw before OpenImage. Tests should pin down three things: no call when nothing was invalid, exactly one call after painting an invalidated rect, with damage covering the rect in screen coordinates, and the logo's pixel being seen during embed before the image replaces it.